A loaded leap-second list can tell us TAI − UTC at an instant, but not which leap second comes next. Callers need the upcoming one, when it takes effect and whether it inserts or deletes a second, so they can act before it arrives.

Today the list code has `LeapSecondsAt`, which finds the first entry after a time with `FirstEntryAfter` and subtracts the initial offset from the entry before it. What's missing is the forward-looking answer. `FirstEntryAfter` already gives me the right entry, so I reuse it rather than scanning again. The leap's sign comes from comparing that entry's `taiUtc` with the one before it: a step up is +1 (a 23:59:60 is inserted), a step down is −1 (a 23:59:59 is deleted).

The first edge case is that the first entry only sets the 1972 value of 10 s and is not a leap second. If `FirstEntryAfter` lands on it, I step past it, which also makes `std::prev` valid. The other edge case is running off the end of the list, which returns nullopt. A leap second should count as "next" only strictly before the instant it takes effect, so querying exactly at 2027-01-01 should move on to the following one. Tests should cover a time before 1972, the 1972-01-01 boundary, one second before 2017-01-01, a hypothetical +1 followed by a −1, and the time after the last entry. The header also needs the new result type, and the test needs `<optional>`.